Today, ten failed sign-ins against an account within the window make it answer "too-many-requests" no matter where those failures came from. Anyone who knows an address can keep its owner locked out. Failures should count against the account only from the address they came from. A much higher total across all addresses should still cap guessing. A password reset should end every lock on the account.

Right now a single AttemptLimiter, accountFailures_, is keyed by emailKey(email). admitForAccount, recordFailedSignIn and clearFailedSignIns all take only the email. Because of that, a stranger's failures block the owner exactly as the owner's own failures would. My plan is to key that limiter by account and address, joining the email key and the address with a newline so the two parts cannot run together. A second limiter, accountFailuresAnywhere_, keeps the per-account count from every address under a new limit, failedSignInsPerAccountAllAddresses = 100. Admission requires both limiters to allow the attempt. A recorded failure goes into both. Both limiters share accountWindowSeconds.

Clearing needs care. A successful sign-in from an address clears only that address's entry, because it tells me nothing about attempts made elsewhere, so the all-address count stays. completePasswordReset is different: it proves the person controls the mail, so it clears every per-address entry whose key starts with the email key plus the newline, and the all-address entry too. That needs a clearWhere on AttemptLimiter, which I still have to check for or add. The sign-in route has to pass request.remoteAddress to these calls. Tests should show that failures from one address do not block another address, that the all-address cap still blocks, that a success clears only the caller's own address, and that a reset clears everything.